The reverse budgets that bound each step of a decompress are computed by compounding a worst-case growth factor per record. A forged chain can therefore earn far more room than any real container needs, and decompress cost is not tied to the declared size. Budgets should stay at the declared size S and grow only by what a parseable flattening record actually declares: one `null` plus a separator per (row, key) cell, counted once per chain and capped at 32 × S. Nothing this writer produces, from any corpus file in any mode, may exceed them.

Today each later record's budget is the most the records before it could write from the declared size. That runs through a per-kind forward bound, and for a flat text it is a fixed multiple (six times the text it flattens). Growth compounds along the chain. A container with several flattening or expanding records can claim budgets many times the original size, and so can the decoder's CM length check that I want to tie to the final text budget. The comment at the top of the budgets code already claims that no step grows without bound, but that growth is multiplicative, not proportional.

My plan is to stop deriving budgets from forward bounds. Every record's reverse output is budgeted at S. The only exception comes after a flattening record (kind 2 or kind 15) whose metadata reads. Its flat text can be longer by 5 bytes for each (row, key) cell its nested infos declare. That is "null" plus one separator, since member values come out of the column itself. I grant this once per chain: a second flattening record adds nothing more. I clamp the stream budget at 32 × S so a forged info cannot inflate it. Metadata shorter than 6 bytes, or an info that does not deserialize, grants nothing. I also consider keeping a tighter per-kind bound, but one rule keyed on declared cells is easier to reason about and keeps cost proportional to S.

The tests need to pin this arithmetic down exactly, not just as an inequality. I want table cases built from real preprocess output. One is uniform nested NDJSON with 20 rows of a two-key "geo" object, so 40 cells. Another is two alternating shapes, 6 rows × 2 keys plus 6 × 1, so 18 cells. A JSON array of 6 nested elements gives the chain 7 then 15 with 12 cells. Flat NDJSON with no nesting gives 0 cells. For each case I assert the chain kinds, that stream equals S + 5 × cells, and that every output budget equals S. I also assert the preprocessed text fits the stream budget. To exercise the cap I call the function again with S set to cells / 8. That makes S + 5 × cells exceed 32 × S in every nonzero case, and with 0 cells both sides are 0.

A hand-built chain covers the edges. It holds a kind-2 record, a kind-15 record whose 5-byte metadata cannot read, an empty kind-9 record, and then the real nested record twice. With S = 1000 the outputs should be 1000 for the first four and 1200 for the last, and the stream should stay at 1200. That shows unreadable metadata grants nothing and a repeated flattening grants nothing extra.

The other risk is that tighter budgets refuse something the writer legitimately stores. So I add a corpus sweep over a few NDJSON, JSON and generic files in every mode. It checks that the chain is empty exactly for the generic hint, that the transformed text fits the stream budget (the bound a CM length must meet), and that the round trip returns the input. It pulls in the shared corpus reader and skips when the corpus directory is absent.

Outside this file, the budget computation and its header comment change. The decoder probably needs to check the CM length against the text bound before building an engine. That means an exact match with the declared size when the chain is empty, and the failure-case list needs entries for those refusals.